The helper that formats the unit time-out for the timeout kill message has a name that describes its unit (seconds) instead of its purpose, which makes call sites read oddly. Rename it so the name says it renders a time-out value, with no change in behaviour.

Right now a small helper called secondsText formats a double with "%g" into a fixed 32-byte buffer via snprintf and returns it as a string. The call site I can see is in the loop that kills units, where a unit that is not done and has run past started plus timeout() gets killed with Outcome::Timeout and the message "the unit ran past its time-out of … s". The helper's name repeats the unit that the message already appends as " s", so it says less about its role than it could. I want it named for what it formats, timeoutText.

This is a pure rename. The formatting, the buffer size and the message text stay the same, so output is byte-identical. I still need to search the project for other callers of secondsText, in this file and elsewhere, and update them. If it has other, non-timeout callers, the new name would be misleading there, and that is worth checking first. No new test is needed beyond the existing ones that check the time-out message still compiling and passing.